Every place that appends to or clears the record pool also has to remember to tell the buffer table model, the item counter and the preview plot by hand. Forgetting one leaves a view stale. The pool itself should tell whoever is watching it, so that appending or clearing is enough.

Right now AddRecord appends to Pool and then updates PoolItemsTx and calls bufferModel_->RecordAppended() itself. The benchmarks copy the same pattern: each Append is followed by model.RecordAppended(), and each Clear by model.PoolCleared(). BufferTableModel only holds a const reference to the pool, so it cannot hear about changes on its own. I am making RecordStream keep a list of listeners and call RecordAppended(rec) and StreamCleared() on them. BufferTableModel, PreviewPlot and the main window subscribe to it. After that, the calls made by hand simply go away. The listener loop walks by index so that a listener leaving mid-notification does not break it. Destroying the pool detaches its listeners, and a moved-from pool reports itself as cleared.

In this append benchmark, the loop now only calls pool.Append. The model still grows by listening to the pool, the rowsInserted connection still sets rows, and the header comment should say that the model is listening, not being notified. A test should check that rowCount follows Append and Clear with no manual calls. It should also check that a model whose pool is destroyed first reports empty.